The log generator cannot yet imitate some behaviour seen in real board captures. These are WT converter register writes echoed after the WC ones, a 1PPS count running ahead of the trigger count on a few events, a run that gains its GPS fix partway through with the receiver's jump, and a slow start with events seconds apart. Each needs its own quirk so the parser can be tested against these cases.

The Quirk enum is a bitmask, and the highest bit in use today is 17 for kQuirkHelpText. The last three entries sit inside a clang-format off/on pair. I am adding four new quirks on bits 18 to 21: kQuirkTdcWrites, kQuirkPpsAhead, kQuirkLateLock and kQuirkLowRateStart. I am dropping the format guards and aligning the comments by hand so the whole enum formats the same way. The comments should say what each quirk looks like in the log. For example, WT writes are echoed as @000r=00hh, and a late lock means no fix at first, then a lock with a jump.

The generator has to act on each bit. Late lock needs GpsClock to run on the receiver's own seconds, shifted by a fraction of a second, until the lock. PPS-ahead needs a tail that pairs the next pulse's count with the current second's time string. The "every quirk" mask below the enum probably needs these new bits too, but I still have to check that. The shape tests should pin three things. The exact WT echo must follow the WC ones; it needs the old-board quirk as well. Exactly three events must open with a count ahead by less than one second. In late lock, the V/000000 lines must come first, and the 1PPS step must be a non-whole number of seconds only at the lock. A batch test should confirm that a late-locking run still gives one timeline, with the rows before the lock marked as timed by the counter.